When the desktop client starts, a script can ask for several keys at once, before the key list has ever been loaded. The first request starts loading the list. The others come in while that load is still on its way, and they can fail as if their keys did not exist. This breaks scripts that run right after the client comes up. Every request made during that first load should get its key from the list it brings back, and the list should still be fetched only once.

The backend keeps a cached key list. It refreshes that list from /client/key/list-v2 at most once every two seconds, which an existing test pins down. A get_key that arrives while the cache is empty and a refresh is already running probably does one of two things. It reads the still-empty cache and reports the key missing, or it is turned away by the throttle. Either way, only the request that started the refresh gets its key. I still need to confirm which path the code takes, but the fix is the same: later requests should wait for the refresh in flight and look in its result, not in the old cache.

I don't want to answer this by letting each caller start its own fetch. That would break the once-per-two-seconds rule and hit the service once per request. Joining the one refresh that is already running keeps a single fetch and gives every waiter the fresh data. I also need to check that a failed refresh reports its error to all the waiters, and that none of them is left hanging.

The test needs the timing to be fixed, not left to chance. I hold the scripted list reply behind a FakeGate, spawn three get_key calls on an io_context the test owns, and poll it so each call gets as far as it can. Then I wait for the gate to be held and release it, and run the loop until all three futures are ready. Each call must return its own id, and list-v2 must be counted exactly once.